Opening a project reads the whole file into memory first and only then builds the document from those bytes, so a large project sits in memory twice while it loads. Loading should read straight from the file and keep only a small part of it in memory at a time. The result must not change: any file, whole or cut off anywhere, must give the same document and the same error message as loading its bytes does today. A length the file cannot hold should fail at once without reserving room for it, and a failing read should report its I/O error.

Today OpenDocument calls ReadFileBytes to pull the whole file into a QByteArray and then hands it to ReadProject. TReader walks that buffer with Pos and End, and Take checks every size against the bytes left, failing with "Read beyond end of file". OpenDocument holds that buffer until ReadProject returns, so the bytes of the file stay alive next to the document being built from them until the load ends. On a large project that doubles the peak memory.

I want one parser with two sources, not a second reader. TReader gets a second constructor that takes a file descriptor and the file size. In that mode Take does not fail when the window runs short. It calls Refill, which moves the unread rest to the front of a window of a mebibyte and reads on until the requested size is there. The buffer constructor keeps Fd at -1, so for it Refill fails with the same message as before. A read that returns 0 also fails with "Read beyond end of file", so a cut file gives the same text whichever way it is loaded. Errors other than EINTR go through IoErrorText(errno). OpenDocument then calls ReadProjectFile, which returns false when the file cannot be opened, just as the ReadFileBytes path did.

Several edge cases follow from this. A text longer than the window has to fit in one piece, so the window widens to the requested size. A claimed length far beyond the file must not make it allocate that much first, so a size larger than the window that needs more than FileLeft fails before any room is made. A pointer from Take now stays valid only until the next Take. ReadVorgang holds the task image while reading more, so it has to copy the image into a local array. I also need to check the other callers that keep a taken pointer. The text buffer is no longer zero-filled, since every unit is overwritten, and the terminator is set by hand.

The header needs the new declaration, and OpenDocument drops its two-step load. The store memory work that maps large blocks is a separate concern for the document's own size and gets its own test.

The tests should pin the equivalence down. I build a random project large enough to pass 2 MiB, with one note of 700000 characters so that a single text spans well past the window. I cut it at fixed points: the whole file, one byte short, zero, three, inside the long text, and just around the window's edge. I add thirty random cuts. For each cut I compare the message and the described document from the file with those from the bytes. A second test claims a length of int32 max and expects "Read beyond end of file". A missing file must return false, and reading /proc/self/mem must report "I/O error 5".